When a display is unplugged and then plugged in again at a different size, the calipers that were on it come back, but they are not pulled back inside. At a narrower width they can sit off-screen and out of reach. They should be kept inside, just as they are when a display shrinks or changes scale while it stays connected.

Right now NativeObjects calls keepInside(stableId) only from displayGeometryChanged and displayScaleChanged. Unplugging a display emits displayRemoved, and that only reaches OverlayController::handleDisplayInvalidated. When the display comes back under the same stable id, the topology adapter probably reports it as displayAdded and not as a geometry change. So keepInside never runs, even though the calipers tied to that id show up again at their old coordinates on a narrower display. The fix is to connect displayAdded to keepInside as well. Since three signals now share the same handler, I'll write the lambda once and pass it to each connect. For a newly added display that has no calipers, keepInside should probably do nothing, but that needs a check.

The test should cover unplugging and replugging. It applies a screen set with only Left, then Right at width 800. The caliper drawn at 1000..1200 should end up starting at x 600, the same as in the in-place "narrower" case.